Loading a class's results reads each pupil record with its own call. On a network share each call is a round trip, so a full class view is slow, and it reloads on a timer. The whole file should be read in one go. A class file that is not open should make the load fail, not show an empty class.

Right now ClassSlots::load asks DataFiles for wholeRecordCount of the class file. It then calls readPupil once for each record up to Slots, which is one seek and read per pupil. I will add readWholeRecords to DataFiles. It reads the whole records of an open file in one call and leaves out any trailing partial record. It returns nullopt if the file is not open, the seek fails or the read comes back short, because a half-read class is worse than none. The loader then slices the bytes per record with PupilRecord::Size and setBytes.

One difference from today matters. Probably wholeRecordCount gave 0 for a file that was not open, so the load quietly produced an empty class. Now load returns false in that case. An existing but empty file still gives an empty class. Tests should check three things: a file with two records plus a partial tail gives exactly the first two records, an empty file gives empty bytes, and an unknown file number gives nullopt. They should also check that load returns false when the data files are closed.